Two gaps in how an engine database behaves and how that behaviour is pinned down. First, when the database directory cannot be read (permission denied), the open must fail with the database's path in the message. This must hold with and without reload, and the table listing must do the same. Today nothing guarantees this, so a user may get a bare OS error with no idea which directory it means. Second, the check that refuses work while a build or bulk ingest is running should not re-read the table's files on every call. It must still notice at once when another object starts or ends a build or an ingest.

The existing engine database tests cover path checks before any disk access and a build guard that refuses bulk and running builds. Neither says anything about a directory the process may not read. `ensure_no_build_in_progress` is only checked for its answers, never for how often it goes to the files. I want both things pinned so later edits to the open path and to the guard cannot quietly undo them.

For the unreadable directory, I'll write a small `ForwardingFileSystem` subclass. It refuses `list_dir` on the root, `check_write_access` on the root, and `open_lock_file` for anything whose `parent_dir` is the root, each with EACCES. I refuse all three because I don't want the test to depend on which one the open reaches first. The lock, the write check and the listing can come in either order, and whichever fails must produce the same text. That text is "database <root>: Permission denied (os error 13)". I'll run it for `reload` true and false, since `open_engine_database` takes different loading routes (`reload_all_tables` against `settle_table_logs`). I'll also check `list_table_directories` directly. The open now retries a load without repairs when it fails with an I/O error while alone. I still need to look at whether a refused listing counts as that kind of error. If it does, the second attempt must surface the same named error and not a different message.

For the guard, the cheap option would be to cache its answer for a while. That is wrong here, because a reader must see another object's bulk ingest the moment it begins. Instead the guard should look again only when something that could change its answer has changed: the table's build status file or its manifest. The storage cache already has a change watch (`mark_files`) and counts reads of small files (`small_file_asks`). The test can therefore measure reads directly instead of guessing from timing.

The test sets up tables "t" and "b" with a few documents each. It then opens a separate reader and writer on the same root, so every change comes from another object. `mark_files` returns nullopt where there is no change watch. There the test skips, since every call has to look and there is nothing to assert. Where the watch exists, the first call reads once and fifty more read nothing. Then come the two ways the answer can change. The writer's `begin_bulk_ingest` plus an add must make the reader refuse with "bulk ingest in progress for table t" immediately. After `finish_bulk_ingest`, one read happens and then none. For a build, I hold a `BuildLock` and write a SegmentBm25 phase status. That must produce "index build in progress for table t". Writing the ready status must then cost one read and then none, as before. The build helpers probably live in `build_test_util.h`, so that include is needed along with the forwarding file system.

Last, writes to table "b" must not wake the guard for "t". Otherwise the watch would be keyed too broadly, and every write anywhere in the database would force a re-read. The counts I assert are exactly one after a change and zero after fifty idle calls. "At most one" would hide a guard that reads twice per change. Zero is the whole point of the optimisation.

The production side needs care in a few places. The guard's memo must be invalidated by the watch on both files, not just the manifest. Otherwise a build that only touches its status file would go unseen. The open path must prefix its directory errors with "database " and the root, whichever call fails first.